The editor models for scripts, extensions and zunts each wrap a draft binding and pass the store and draft id from the parent editor down to their children. Each model re-checks whether the id really changed and forwards draft-change signals by hand. That glue repeats across editors and is easy to get wrong. Each editor model should be bound just by setting a draft id. It should reach the shared store on its own and react only when that id actually changes, with no separate store handle to keep in step.

Today ScriptDrafter derives from EditorModel and overrides rebound(), which EditorModel presumably calls on every bind. Because it can be called without the id changing, rebound() keeps its own boundId_ and only bumps generation_, clears the wish and leaves drafting when binding().id() differs. The store comes from binding().store(), so buttonEnabled() null-checks it before asking modelAvailable(), and start() captures it as a QPointer<Composer>. I want ScriptDrafter to be a DraftBinding itself. It will connect draftIdChanged to a now-private rebound() and draftChanged to buttonEnabledChanged. The composer will come from StoreAccess::composer(). With draftIdChanged firing only on a real change (I should confirm that in DraftBinding), boundId_ and the comparison go away. The null store check becomes valid(). start() still wraps the composer in a QPointer so the asynchronous answer stays guarded.

This has to happen in step with the other editors. ExtEditorModel and ZuntEditorModel now call drafter_.setDraftId(id) instead of bind(store, id). ScriptCardModel drops its own draftChanged signal, since the base class provides it. A test should pin that changing the draft id resets the wish and drafting and bumps the generation so a late answer no longer clears drafting. Setting the same id should leave things unchanged. buttonEnabled should follow draft validity and model availability.